The project read from a project file is supposed to stay exactly as read, but it doesn't really. Its layers carry the "(*)" estimate markers, which the reader never sets: only the analysis fills them in. The analysis also works on a converted copy of the whole project, and the driver then rounds that copy's layer bottoms after the echo. Project values and derived analysis values end up in one structure. I want the project input to hold only what was read, used just by the reader and the echo. The analysis should work from its own input, which carries the completed soil parameters, the estimate markers and the rounded layer bottoms. The echo and the English and SI results must not change.

Today the project header defines more than the project. It has `TopBottom` (a parameter at the top and bottom of a layer, with interpolation through `at`), the `SandMethod` codes, `kNoLimit`, and in each `Layer` the estimate arrays `estPhi`, `estCoef`, `estNc` and the flag `coefEstimated`. The current `AnalysisInput` probably wraps a converted `ProjectInput` as its `project` member. The driver rounds that copy's bottoms after the echo, so one type holds values in the project's own units and values in internal units. The estimate markers are set by the analysis, never by the reader.

I'll move `TopBottom`, `SandMethod` and `kNoLimit` into a shared common header, because the analysis layers need them too. Both sides include that header, so the project header no longer owns them. The estimate markers leave the project `Layer` and go to the analysis layer. I won't just stop the mutation and keep the markers in the project: they are never read from the file, so they don't belong there. The header comment will say that only the reader and the echo see the project, and that toAnalysisInput builds the analysis input with the bottoms already rounded.

There is knock-on work. The echo has to take both the project and the analysis input, because the markers now live only in the analysis input. The echo tests need their own layer type that carries the markers, which they then copy into the analysis input. Code that reached `ctx.in` as a `ProjectInput` moves to the analysis input's fields. Anything that included the project header only for `TopBottom` or `SandMethod` still needs a look. The tests should pin down two things: that English and SI projects convert to the same internal values, and that the echo output, including the surface placeholder layer and the "(*)" markers, stays identical.